The HID port currently does two jobs. It makes the hid.dll calls, and it also owns the raw file side of a HID interface: opening and closing the device, the overlapped ReadFile, GetOverlappedResult and CancelIo. A separate device I/O port already exists, and the simulator tests use it to open handles. That leaves two ways to open the same device, and callers close handles by hand on every path. The HID port should carry only the hid.dll calls. Opening and reading devices should go through the one device I/O port, and the handles it gives should close themselves.

Today IHid exposes OpenDevice, which wraps CreateFileW and picks FILE_FLAG_OVERLAPPED when it is asked for an overlapped handle. It also exposes CloseDevice and the three overlapped-read entry points, and the Win32 implementation backs these with a packed OVERLAPPED. CPanel closes its two handles in its destructor. Before reopening in Initialize it checks each handle for null and closes it. CAvionex::CreatePanelDevice needs an ad-hoc Closer struct. The simulator test fixture picks between Hid().OpenDevice and DeviceIo().Open behind ORV_SIM_DEVICE_IO. So the same operation has two homes, and which one runs depends on a build flag.

My plan is to delete OpenDevice, CloseDevice, ReadFile, GetOverlappedResult and CancelIo from IHid, along with their Win32 bodies. I also drop the OVERLAPPED size assert and the ERROR_IO_* asserts in that file, and trim the header comment. Callers switch to DeviceIo().Open wrapped in ScopedDevice and pass .get() to the remaining hid calls such as GetAttributes, SetFeature and GetPreparsedData. In CPanel the handle members become owning objects. The destructor then needs no explicit closes, and the member order has to close the overlapped handle first. Preparsed data gets the same treatment. The read moves onto an overlapped request object built with a manual-reset event. I am keeping the port's existing design rather than adding RAII inside IHid, because the device I/O port already owns this.

There are some edge cases. Reinitialising must release the old handles and any read in flight on them. A failed second open must still leave the first handle owned. The CancelIoEx semantics matter here, because a read issued on the frame thread can be cancelled from the message thread, and the device I/O side probably has to keep that. The host test should pin down that a handle opened through DeviceIo still accepts SetFeature and that resetting it closes it.